The program cannot use an ESG database kept in a SQLite file. SQLite has no LEN() function, and the event queries need one, so the program has to load its own extension to provide it. There is also no way to have the desktop file manager open a folder and show what is inside it. Both are wanted: SQLite sources should work, and opening a folder should go through the file manager the same way showing a file already does.

This platform header declares the per-OS helpers. It has translations_folder for the shared data, and show_file_in_file_manager, which on Linux calls the freedesktop ShowItems method over D-Bus. To read from SQLite, the program must pass LoadExt with the path of its LEN() extension, and that library is private to the program. So I need one place that knows where such libraries live. I'll declare private_library_folder(application_folder). It returns lib/kavel-export-esg under the parent of the program's folder, so the same rule works in the build tree and in the installed layout. This avoids a separate lookup like the one translations_folder does.

For folders, ShowItems selects the folder inside its parent, but ShowFolders opens the folder itself. I'll add show_folder_in_file_manager, and move the D-Bus call into a shared helper that takes the method name. Other platforms probably need matching definitions as well, which still needs a look. A test should check the LoadExt hint that names the extension path.